Importing rows is slower than it should be. Per-row work is paying for avoidable overhead, including a function call for every bounds-checked field lookup in TSqlFields. Those hot paths should get cheaper, with unchanged behaviour. Out-of-range indexes must still raise EListError with the same message.

Right now TSqlFields::operator[] is defined out of line in the source file, and both the const and non-const versions check the index against Count(). The throw sits in an anonymous-namespace helper, IndexError, which is [[noreturn]]. Every field access during an import makes a real call that the compiler probably cannot inline across translation units. I want the range check and the element access to inline at the call site, so both operators move into the class body in the header. The cold throwing path stays out of line. I keep IndexError, but I make it a private static member declared [[noreturn]] in the header and defined in this file. That way the inlined operators can reach it, and the exception code doesn't spread into every caller.

The behaviour must stay identical. An index below 0, or at or above Count(), throws EListError with the same "List Index Error at %d" text built through FormatMessage. The anonymous namespace in this file goes away because it would now be empty. A test should check that indexes -1 and Count() both throw EListError with the index in the message, and that valid indexes return the right element through both the const and non-const versions.